A CF-e can be issued twice when the SAT's answer to a sale is lost. Today a TabCFe row is written just before the send, but nothing records which SAT session it went out under. If the program dies, or the answer cannot be read, the register cannot tell whether the SAT issued the CF-e. The next attempt simply sends the sale again. Two stations can also both start a CF-e for the same order. Each send must be traceable so the SAT can later be asked what became of it. Until then the order must be held back rather than resent.

Right now `EmitirDFe` calls `podeEnviar`, which asks `m_registro.RegistroAberto(pedido)` for an open row and hands that id to `enviaAoSAT`. After the SAT is initialised and the XML built, `gravaAntesDoEnvio` either inserts a new row with a recibo from `NovoRecibo` (the first 21 upper-case hex digits of a GUID) or overwrites the XML of the existing row. Then `EnviarDadosVenda` runs and `trataResposta` splits the result into `concluiAceito` or `trataRecusa`. An unreadable answer is treated like a refusal. The desfecho becomes Recusado, the operator sees an error, and nothing on the row says the sale may already be in the SAT. On the next try `RegistroAberto` finds the row, the XML is overwritten, and the sale goes out again. The lookup and the insert also sit in separate steps with no transaction, so two stations can both see no row and both insert one.

The register needs the session number of each send, written before the send, and the decision "may I send?" must be made atomically. I want a single `RegistroCFe::ReservaEnvio` that takes a table lock when the dialect offers one and runs inside a `Transacao`. It reads the newest non-cancelled row for the order. If there is none, it inserts one carrying the XML, the recibo mark and the session. If the row is already emitted, it reports that. If the row has a session but no emission, it reports it as pending, with the session and mark. Otherwise it reuses the row by writing the new XML, session and mark. This replaces both `InsereAntesDoEnvio` and `AtualizaAntesDoEnvio`, and `RegistroAberto` leaves `podeEnviar`. `reparaSeJaEmitido` stays there as the guard against a second CF-e for handovers from the sale screen.

A pending row means the SAT must be asked about that session before anything else happens. If it says the CF-e was issued, the register is completed from its answer. If it says the session never produced one, the session is released (`LiberaSessao` clears it) and the sale may go out. If the SAT cannot answer either way, the emission ends with a new `DesfechoEmissao::Pendente` and the order waits. The cancellation path gets the same treatment through `RecuperaCancelamento` and a pending-cancellation record, which is where this pattern comes from. Generating the mark probably belongs in `RegistroCFe` now, next to the reservation.

All of this makes the send path much longer. `enviaAoSAT`, `preparaVenda`, `valorPermitido`, `inicializaSAT`, the response handling and `trataRecusa`, with the helpers `NovoRecibo`, `consultaStatus` and `copiaSemSobrescrever`, move out of this file into a separate source for the road from the SAT client to the register. The header already notes this. `enviaAoSAT` and `podeEnviar` lose the `existente` parameter, and the old `gravaAntesDoEnvio`/`trataResposta`/`concluiAceito`/`gravaCFeEmitido` signatures change to carry the reservation.

There are edge cases. Rows written before this change have a null session, so they fall into the reuse branch, which is what I want. Cancelled rows are excluded by the `Cancelado is null` filter. A reservation that finds an emitted row must not commit any change. Neither must a pending one: both return before `confirma`. Releasing a session should be conditional on the row still being unemitted, so a late completion is not wiped.

For tests I'm adding `DefinePontoDeInterrupcaoEmissao`, a hook called at "reservado", "respondido" and "gravado", so a crash test can end the process at each point. After a restart, the test should check four things. A crash after reservation with no issuance leads to a resend under a released session. A crash after the SAT answered leads to recovery of the issued CF-e, never a second one. An unanswerable SAT leaves the order Pendente. Two concurrent reservations for one order must yield one row.